The level view should look as sharp at every zoom as it does at zoom 1. Each pixel of a level, including its cells and the marks drawn over them, should appear as an exact square of device pixels, with no smoothing, seams or shifted edges. A regression test should hold this for every zoom up to the maximum, on the view as it is really shown on screen.

The app tests already build a main window through the fixture and can take a device-pixel grab of a widget with deviceGrab, at the test's Scale. What the level view puts on screen when zoomed is not checked yet. My reference is the canvas painted into a plain ARGB32 QImage through paintArea, cut down to screen 1's rect from the layout. Screen 1 should exist in any level. The view probably opens at zoom 1, but that needs a look, because this reference is taken before any setZoom call. The test opens the view through the mnuViewLevel action and waits until it is exposed. Then, for each zoom from 1 to LevelLayout::MaxZoom, it sets the zoom, asks the layout again for screen 1's rect, and cuts that rect times Scale out of the grab.

The expected image is the reference scaled by Scale times zoom with Qt::FastTransformation. Nearest-neighbour scaling gives exact squares, so any smoothing, an off-by-one rect, or a gap between cells fails QCOMPARE. A smooth scale or a pixel tolerance would hide exactly the blur this test is meant to catch. QCOMPARE on QImage also checks the format, so I still need to confirm that deviceGrab returns a format that matches the plain image. The layout has to be read again after each setZoom, because the screen rects move with the zoom.